Running `--check` on a panel whose XML gauge writes an L: variable through a grouped macro warns "no XML gauge of this panel writes" for a variable the gauge plainly writes. In that gauge, one macro passes its parameter into another macro that builds the variable name. The check should see that write and report 0 errors and 0 warnings. A false warning teaches authors to ignore the check.

The check matches writes to configured L: variables, here hawk_chime from the LVars section, against what the panel's XML gauges write. It already handles macros. It probably fails when a macro's body calls another macro and passes its own parameter on, and that parameter forms part of the variable name. The case is Play calling @Command(@1), where Command writes (>L:hawk_@1, number). The click calls @Play(chime). Unless the argument is carried through both levels of expansion, the name comes out as hawk_@1 or is never recognised as a write. The fix I want is to expand macros in the order they nest, substituting parameters at each level, so the final text reads >L:hawk_chime. The alternative is special-casing the parameter text in the write matcher. That would miss deeper nesting and names that only partly come from a parameter. Edge cases are the parameter appearing mid-name and the &gt; entity inside the macro body. I still need to check whether expansion already guards against a macro that calls itself.

The test should build a module install with two sounds and two LVars. It should give the gauge exactly this nested pattern and run --check with --sim-version 10. It should assert exit 0, no "no XML gauge of this panel writes" line, and a clean "check: 0 errors, 0 warnings" summary. The test should fail until expansion carries the argument through both levels.